The exercise test of the verdict and review forms goes over ground that the whole classroom run already covers. It works an example to the verdict, checks the marks, and goes on with "&Pokračovat" to the next example. Keeping both means two places to update whenever the flow changes. That walk, including which items the review marks as wrong, should be checked once, inside the classroom run. Some of the exercise test's own checks are also loose or hard to read. The correct drawing is only compared by its count of red pixels, so a change to the picture elsewhere would go unnoticed.

In this file, exampleToVerdictAndOn works one example right and one with the angle and vector wrong. For each it checks which verdict form appears, which items marked() reports, and the four counters. It then presses Alt+P to reach Krok1, checks that k1_0 shows -7 and that the entries are empty, and works a further wrong example to check its marks. The classroom test's threeExamples already walks the same path from the help: it presses Return for the first example and Alt+P after that, then checks Dobry for the first example and Spatny for the rest. What it lacks is the marks and a look at Krok1 after going on. So I add those checks there and delete the test here, along with marked(). The header comment now says where the whole run is covered.

When marked() moves to the classroom test, it has to return nothing when no Spatny is shown. The first example ends on Dobry, and asking for Spatny's labels then would be wrong. The expected marks per example become empty, then uhFi, then Sinusak. Before each example I also check that k1_0 shows the drawn first operand (25, 100, -7) and that Vysledky, Dobry and Spatny are gone. The empty-entries check turns indirect: an entry left over from the previous example would show up as an extra mark. I keep counters() here, because answeringNoChangesNothing still compares the counters before and after "&Ne".

In answeringNoChangesNothing, the form to answer on is currently found by scanning QApplication's top-level widgets for a visible one whose objectName matches. I replace that with a table of the step forms and the button that leaves each: Contin, Contin, dok. The loop clicks through them up to the wanted depth. The form is then the next entry in the table, or the shown Spatny at depth 3, and I verify that it is visible. This relies on every data row naming one of the four forms, because indexOf giving -1 would index the table out of range. That is worth keeping in mind when rows are added.

reviewUnderCzechLocale compares twelve label texts as a list, and the rows are hard to scan. Joining the texts with spaces lets each row read like the review does. The words "Rozdíl je:" contain a space, but the order is fixed, so nothing becomes ambiguous. The thousands separator is a non-breaking space, so "1 500,00" still stands apart from its neighbours. The repeated vector line becomes one local string, and the comment says what the test checks: Czech number forms under every locale, and each value heard with its mark.

showState had four string columns, now folded into one QStringList per row. The real gain is in the picture check. The test counted red pixels before, and inside the modal it required the same count after the clicks and drags. A redraw that moved red pixels elsewhere or changed other colours would have passed. I take a copy of the image before the review button is pressed, since a detached snapshot cannot follow later drawing. I count its red pixels to confirm that the correct drawing is over the pupil's picture. Inside the modal I then require the image to be equal to that snapshot.

The tests should then pin down the following. Every verdict, mark and next-example transition is still checked in one place, the classroom run. "&Ne" leaves the counters and forms alone from every form. The review's text and spoken marks stay correct under the locale. During the correct drawing, nothing the pupil does changes a single pixel. Only back remains, and it is the default; after back, the normal buttons return.